Updates to security records in the directory service are guarded only by the "updated by" name and the timestamp read earlier. A record deleted and created again within the same second passes that check, so an update can silently overwrite a record the caller never read. Reads and updates should report a generation that identifies one record exactly, and an update carrying one should be refused when it no longer matches. Deleting an ACD must remove only the ACLs that protect ACDs. Search and delete should treat the characters in a key the same way.

In SECCDSSS.c, SecIntUpdDSSSec passes the block to the DSS update service together with expected_updated_by and expected_timestamp taken from the DSSUpdateSource. That is the only concurrency check. A timestamp has a resolution of a second, so if someone deletes a record and recreates it under the same keys within that second, the stale caller's expectations still match and its update lands on the new record. SecIntGetDSSSec gives the caller nothing finer to hold on to. I want the read to hand back a generation and the update to take one. When the source carries a nonzero generation, the update becomes a single DSSOperation of operation DSS_OP_UPDATE and kind DSS_KIND_SECURITY on the security block, sent through dss::Apply, and the new generation is returned through out_generation. When the generation is zero, the old updated_by/timestamp service call stays in place, so callers that never read a generation behave as before.

I am not replacing the timestamp check outright because existing callers construct DSSUpdateSource without a generation. Making zero mean "no generation" lets them keep working while new callers opt in. out_generation may be null on both the read and the update, and on the update it is written only on the generation path. The get call itself moves into a shared dss::Get, so SecIntGetDSSSec no longer calls the service directly. The generation has to come back through that helper.

FillKeys, IsACLTree and PutData are file-local copies here, and the object file has its own FillKeys and PutData too. The ACD-record checks elsewhere also need to know which tree a record holds. I am moving all of these into the dss support namespace, with one FillKeys overload for security blocks and one for object blocks. Each call site then only gains the dss:: prefix. The ACL owner split in PutData moves with it. SplitOwner now also refuses an owner like "DOM\" whose user part is empty, because JoinOwner would read that back as an empty owner. Behaviour at the call sites should otherwise stay the same, though the moved PutData for objects still needs a check that it widens its data as before.

Patterns are the second problem. SearchPattern escaped only '_', and DeletePattern escaped '_', '%' and '?' and mapped a bare "%" to match-all. So the same key meant different things to SecIntIdxDSSSec and SecIntDelDSSSec. Worse, the extra key set that deletes the ACL protecting an ACD used the literal u"S_QRX_ACD", where each '_' is a one-character wildcard, so other prefixes of that shape would be deleted too. I am collapsing both builders into one KeyPattern. It treats a bare "%" or an empty key as match-all and escapes '_', '%' and '?' with '?'. The hard-coded prefix becomes u"S?_QRX?_ACD".

Edge cases: a key longer than kLongestKey is still refused through RefuseKey. A search key that contains '%' or '?' now matches literally instead of as a wildcard, which changes index results for such keys. Any caller that relied on passing wildcards through SecIntIdxDSSSec needs a look. Callers of SecIntGetDSSSec and SecIntUpdDSSSec must all be updated for the extra parameter.

Tests should pin down several things. A read followed by an update with its generation succeeds and returns a new generation. An update with a stale generation fails through the DSS_UpdObj outcome even when timestamp and updated_by match. An update with generation zero still uses the timestamp check. Deleting an ACD with type '+' removes the S_QRX_ACD ACL but not a record whose prefix differs only where the underscores are. Index and delete patterns escape the same characters. An owner of the form "DOM\" is refused with SECERR_INVALID_OWNER.